A client can open as many analytics sessions as it likes on one connection, and many connections can together open any number. Session names have no length limit either. Each session holds real memory, so one client can exhaust the server. Sessions should be capped per connection and across the server. A name that is too long should be refused as a bad request. A request beyond the caps should be refused as a temporary server condition that the client may retry. The server also needs to tell which connections never logged in, so it can free their slots.

Today the sessions manager refuses a new session only when the name is already taken. Lookup is a linear scan with SameTextLocale, and nothing bounds the count or the name length. The connection tracks only lastPongTick_. A client that keeps answering pings but never logs in looks alive for as long as it likes, and the network interface has no way to ask it to leave. HandleCreateSession can therefore only say "created" or "not created", with no reason.

I am giving the manager a per-connection cap and a tally shared by all of a server's connections. CreateSession will report why it refused. The connection then maps that reason to an answer. A name longer than the limit gets crcErrorCreatingConfigData, like over-limit zones, because the request itself is unsound. A full cap gets crcErrorInitializingSession with seError, because the client can retry once sessions are gone. I prefer a shared tally owned by the server over a process-wide counter, because tests and separate servers then stay independent. The stderr lines this produces go through the line throttle so a client cannot flood the log. For logins, I record when the connection was created or last lost its level, and pongs deliberately do not reset it. LoginOverdue compares that against the interface's login deadline, and MakeRoom marks the connection as leaving and closes it.

The name limit counts UTF-16 units, so surrogate pairs need care. Tests should pin 255 against 256 units, the per-connection and total caps, and the tally dropping when a session is deleted or cleared. They should also check that a level drop restarts the login clock while pongs do not. The interface code that picks overdue connections still needs its caller wired up.